The eight-thread concurrency test only exercises detection from in-memory images and clouds, plus the console loggers. Solving a marker board straight from image and cloud files on disk, describing what is wrong with a shot whose cloud file is missing, and writing through a file logger are never run in parallel. Those paths read files and report problems, so they may share state too. The test should also compare their results across threads against a single-threaded reference and catch any crash.

Right now `Jobs()` builds lambdas that each return an `Outcome` of an integer code and a few doubles. The test first runs every job once to get a reference, asserts the known codes for indices 0, 6 and 8, and then has eight threads repeat the jobs while counting mismatches and exceptions. Inside the rounds, each thread only changes levels on the console loggers and writes to them. Nothing opens a shot from disk or writes to a file. That means the file-reading path behind `SolveMarkerBoardResults(imageFile, cloudFile, m)`, the `DescribeShotFiles` diagnostics, and the file logger never run concurrently.

I'll add two jobs. One solves from `stem + ".png"` and `stem + ".ply"`. The other asks `DescribeShotFiles` about that image paired with a cloud path that does not exist. The reference checks at indices 9 and 10 pin both down: the file solve must succeed, and the problem must be attributed to `ShotFileProblem::PointCloud`. The problem job returns the length of the reason text, not the text itself, because `Outcome` holds only an integer code and doubles. Its cost is that two different reasons of the same length would not be told apart.

Inside each round, every thread also writes one line through `Kel::Logger::GetFileLogger("cameras-file", logFile)`. All threads request the same name and path, so the file-logger registry is probably exercised under contention. The log path goes under `::testing::TempDir()` and carries `getpid()`, so parallel runs of the test don't collide. The test file therefore probably needs the header that declares `getpid`, which still needs a look. Any exception thrown from these calls already lands in the existing `exceptions` counter, and the mismatch check covers jobs 9 and 10 automatically.